The shared torque test fixture header has grown helpers that carry their own weight poorly. Command words are checked through a one-line wrapper that only forwards to the library's conversion. A gain-flag-filtered list of host action names sits there, and drag tests count drag-switch calls by hand in several places. Copies of parameter arrays are written as index loops. I want the fixture trimmed so the tests read more directly and the drag tests share one way to ask how often drag was switched off. The tests must check exactly what they checked before.

Today `expect_commands` compares `how.jointTorqueCmd` against `expected_word`, which does nothing but call `kxmc::detail::torque_command_word` with the same three arguments. The wrapper adds a name without adding meaning. A using-declaration for `torque_command_word` keeps the call site short and makes it plain that the expected value comes from the library's own conversion. The hand-value cases in the command-word test are what pin down that conversion.

The `actions()` helper walks `kxsim::action_names()` and drops `kxHalSetVarGainFactor`. The drag-exit tests do not care about the full action list. They care whether `qmcDragSwitch` was called again during a cycle, and they currently spell out `kxsim::calls("qmcDragSwitch").size()` twice inside their counting loop. I would rather replace `actions()` with a small inline helper in the fixture header that returns that count, and let the drag tests compare it before and after each cycle. Before removing `actions()` I need to search the other test files for callers. If any remain, they have to be rewritten or the removal waits.

`static_gravity` copies lengths, masses and centres out of `StandardArmParameters` with one 18-step loop that guards the 6-element arrays with `i < 6`. Three `std::copy` calls say the same thing without the bound trick. `<algorithm>` is already included here, so nothing new is needed for that. The test files that switch their own margin, error, current and command loops to `std::copy` need `<algorithm>` themselves. `cycles(n)` can collapse onto one line.

I also want to drop `<cstdint>`. The fixture still uses `uint32_t` in `static_gravity`'s signature, so I have to confirm it reaches this header through another include, probably gtest or the library headers, before relying on that. Every test should still exercise the same conditions and pass unchanged. The drag-exit test in particular must still report the cycle on which a drag switch appeared, and `expect_commands` must still accept a difference of up to `tol` counts per joint.